Today the compression pipeline saves the final compressed PDF but never checks it against the source document. A corrupt or mismatched result can go unnoticed. After saving, the pipeline should verify the compressed output against the original source so that bad output is caught.

The StepsPositionsAndStatusTexts test records the primary engine's calls in order: load src.pdf, compress, save pdfc5000.pdf, then load pdfd0.pdf, compress, save pdfb3000.pdf. Nothing in that sequence checks the final pdfc5000.pdf against src.pdf. I want the pipeline to run a verification step on the primary engine that compares the compressed file against the original source. I'll put it after the second save, so it is the last primary call in this scenario. That keeps the existing compression steps and their order as they are.

The pipeline code has to issue that call. The fake engine in the test fixture also needs to record it as "verify <output> against <source>", which probably means a new interface method on the engine abstraction. Whether the status-text list should gain an entry for verification still needs a look. The expected status texts in this test stay as they are for now. The test should pin down that verification happens exactly once, after all saves, with the final output and the original source as its arguments. It should not verify an intermediate file such as pdfd0.pdf or pdfb3000.pdf.